Every statement the store runs locks and unlocks the database file, and looking up the state of each listed programme costs a lock round each time. Since only one run uses a data folder at a time, the store should keep the file for itself while it is open. That makes these lookups cheap. Another program holding the file should only delay the open until a later try.

Right now tryOpenLocked opens the file, sets the busy timeout, then switches to WAL with synchronous=NORMAL, and keeps SQLite's normal locking. That lets another connection read and write the same file while the store is open. The cost is a file lock and unlock on every statement, which adds up when the screens check each listed programme's state. The command already locks the data folder, so one run owns it. Sharing the file buys nothing. I want the connection to hold the file for its whole life. I will set locking_mode to EXCLUSIVE before the journal_mode pragma, using the same check/fatal/fail path as the other pragmas. The lock is held for the life of the connection, and WAL still avoids syncing the whole file on each write.

Another program already holding the file should make this open busy. It then falls into the existing retry-later path and is not a hard failure. The comment needs rewriting, because it currently promises that other programs can read and write. The test that expects an outside INSERT to succeed while the store is open must change. It should pin down that the outside write is refused, that the store keeps working, and that the record count reaches 2 afterwards. The later part of the test, where another program takes the file before the store's first open, should still hold.